The typed writer tests never check what happens when writing a wide integer cannot get memory for its digit buffer. We want that path covered, so the write is refused cleanly with an invalid-argument error and the output is left unchanged, never corrupted or crashing.

The refusal table in TypedWriter.ExactOutputAndRefusals already covers bad value types and null arguments for tvlr_write_tvli and friends. Each entry gives a write callback, the expected compact and spaced outputs, and an error code. Nothing yet forces an allocation failure. A 300-hex-digit integer written in base 2 needs a digit buffer far larger than a small integer would, so the writer probably allocates it on the heap. That path is untested, and a missed null check there would go unnoticed.

I plan to use the shared failing allocator in support/failing_alloc.h. I arm it just before the call and disarm it right after, so only the writer's allocation fails and building the big integer is unaffected. I assume arm(0) means the first allocation fails, and I should check that. The test pins down that the call returns false with TVL_ERR_INVALID_ARGUMENT and that the output holds only the key prefix, ".i=" or ".i = ". If the writer reports a different code, or writes more on failure, the writer itself needs a look, not just the test.